The helper accepts request frames whose JSON can be nested arbitrarily deep, so a single small frame can make the parser recurse or allocate far beyond reason. I want deeply nested input refused before any parsing happens, with brackets inside strings ignored, and a request whose command merely contains many brackets still accepted.

Today decodeRequest probably passes the frame text straight to the JSON parser. Frames are length-bounded, but a frame of only a few hundred bytes can still be a run of opening brackets, and the parser does work for every level. I plan a cheap pre-scan in the protocol namespace, jsonDepthWithin(text, limit). It keeps a count that rises on '[' or '{' and falls on ']' or '}', but only outside strings. It tracks quotes and backslash escapes so that an escaped quote does not end a string. A closing bracket never pushes the count below zero, so leading closers cannot earn extra depth. The scan checks the limit as the count rises rather than at the end, so unbalanced text that opens too many levels still fails. Scanning like this avoids relying on parser options I might not control.

The tests pin down exact behaviour at a limit of 64. Sixty-four levels pass and sixty-five fail, whether balanced or not. Two hundred brackets inside a string pass, including after an escaped quote, and so do 63 levels inside an object. A frame nested a hundred levels deep makes decodeRequest fail. A request whose command text is a hundred brackets still encodes and decodes cleanly. That last case matters because a command string may legitimately contain brackets.